When the graphics device fails to start, the error the user sees names what is missing only by inspecting the renderer afterwards. That guess can be wrong or generic. The failure should say exactly which part could not be created, for both the live session and offscreen start-up.

Today createDevice only returns false. Callers in the live session and offscreen start-up then call missingDevicePart on the Renderer to work out which field is still null, and fall back to "a part of the graphics device". That works backwards from the final state. It also keeps its own list of wording apart from the code that actually failed. I would rather have createDevice report the reason at the point of failure. So I add an optional std::string* why, defaulting to nullptr so that existing callers still compile. A small local helper sets it and returns false. The device-creation failure, the back buffer's render-target view and the depth buffer each get their own phrase. Buffers that are not fatal still don't fail the call.

With that in place, missingDevicePart and its declaration, along with the Renderer forward declaration, can go. Both callers pass a local string and keep the generic fallback when it is empty. createSceneResources also now returns bool with a reason. A test should check that each failing step produces its phrase, and that a null why is safe.